On a first start with the splash screen enabled, the "No organizations exist. Do you want to create one ?" question can come up while the splash is still on screen. The splash may sit beside or cover the question, so the user is left facing two windows at once. The splash should be closed and gone before that first-start question appears, and it should not linger as a child of the main window afterwards.

The main form shows a splash when the general setting ShowSplash is "1" and keeps it reachable through splash(). After show(), a deferred start-up step runs the first-start offer that was set with setFirstStartOffer. That offer calls the committee commands' firstStart(), which asks whether to create an organization. As things stand, the splash probably closes only after the start-up step, or on its own timer, so it is still alive when that prompt opens. I want the deferred step to finish with the splash first: close it and delete it, and clear the pointer so splash() returns null, before the offer runs. I'd rather not change the prompt side or special-case firstStart(), because any question asked during start-up has the same problem. The ordering belongs in the form's start-up sequence. The edge case is ShowSplash off, where splash() is already null and the teardown has to be a no-op.

The test turns on the splash, checks that splash() is non-null before show(), and hooks the RecordingPrompter with whenShown. When the exact "No organizations exist.\r\nDo you want to create one ?" text is shown, the hook records whether splash() is still set. It answers No, pumps events once for the deferred step, and then checks that the question was asked exactly once, that the splash was not present at that moment, and that no TSplashForm child remains. That last check means the splash must really be destroyed, not just hidden.